Every programmer-family source file names its device table with a long per-family prefix such as kPsm2952Rows. The names are inconsistent and awkward to read. The tables should share one short, uniform name, kept apart per family, so that each InitDeviceTable reads the same way across families.

Right now the PSM2952 file defines kPsm2952Rows in an anonymous namespace, and TSm2952::InitDeviceTable fills Rows from it. The other family files follow the same pattern with their own prefixed names: kMsu2964Rows, kSm89516Rows, kSst89c5xRows and the rest. The family name is baked into each identifier. I want every table to be called kRows and to be told apart by a family namespace instead, here psm2952, nested inside the anonymous namespace so it keeps internal linkage. Simply dropping the prefix would probably risk clashes if the files are ever combined into one build unit. A namespace per family avoids that and keeps the call site readable as psm2952::kRows.

The row contents and their order stay the same: Exit first, then the four SM295x devices with their address limits. InitDeviceTable only gets the qualified name. The other family files need the same treatment. Where a file has its own prefixed helper, such as the V87C58 signature text, that helper can move into the family namespace too. Behaviour doesn't change, so a build, plus a check that each family's device list still fills as before, should be enough.